The command line can already export, import and summarise measurements, but it has no way to get a quick verdict on home blood pressure. I want a command-line action, --evaluate, that prints the morning and evening home blood-pressure averages with their categories as a tab-separated table and then exits. By default it should cover the last 7 days. It should also accept the same period options as --summary: --days, --from and --to. Like the other actions, it must not be combinable with them, and its period options must be checked in the same way.

Today CReading lists three exclusive actions in Actions(): m_exportCsv, m_importCsv and m_summary. Conflict() counts how many of them are set and refuses more than one, with a bilingual message that names exactly those three. BelongingConflict() ties each dependent option to the actions it may go with. --from and --to belong to export or summary, --days only to summary, and --raise-limit and --date-order only to import. ValueConflict() rejects a --from later than --to, but only when --summary is set. Action() turns the parsed line into a RequestAction variant, and it falls back to WindowRequest when no action is given.

The new action takes a period much as summary does. So the cleanest approach is to add m_evaluate wherever m_summary carries a period. It goes into Actions() and into the lists for m_from, m_to and m_days. The from-after-to check also has to fire for it. I don't want a separate validation path, because evaluate would then drift from summary in what it accepts. The exclusivity message must now name --evaluate in both languages. The belonging messages are probably built from the action lists, since the tests expect wording like "--days is given with --summary or --evaluate only". I should still check that the list is formatted with "or" between every item and not only before the last one.

The one real difference is the default period. Summary with no period options uses Period(today), and the test shows that this covers everything. For evaluate I want the last 7 days instead. So in Action() I check whether any of m_days, m_from or m_to is set. If one is, I reuse Period(today), so --days and explicit bounds behave exactly as they do for summary. If none is, I use LastDays(today, 7). I could have changed Period() itself, but that would alter what summary does. This decision belongs to the evaluate action alone. Because --days together with --from or --to is already rejected earlier, Period(today) sees the same inputs for both actions.

Other pieces need to change too. The options struct needs an m_evaluate flag, and its help text should mention the 7-day default. The --from, --to and --days help text should list --evaluate. RequestAction gains an EvaluateRequest that carries a RecordPeriod. The runner's visitor needs an overload that enters the data folder and calls RunEvaluate, mirroring summary. The averaging and classification live in a new evaluate command, which I still need to write. I also need to check that m_evaluate is added to All(), or the parser will never know the flag.

The tests should pin down several things. The updated conflict messages, in both languages, must be checked. --evaluate alone must yield a period starting six days before the fixed test "today"; the expected first day is 2024-03-04. --evaluate --days 1 must start on today itself. I also want a case showing --from combined with --evaluate parses rather than errors. The from-after-to rejection should be checked under --evaluate as well.